When the directory site cannot be reached, a search fails without saying why. The user sees no hits or garbage instead of a clear message that no connection could be made. The search should stop, state that the site is unreachable and give the reason. The site address should also be found in one well-defined place, including a settings file. Each search should use the keyword that was in the window when it started.

Today this file holds DirectoryBaseUrl, which picks the base URL from an override, then the VELMORA_SITE variable, then a built-in host, and trims trailing slashes. The SearchSession constructor defaults to it. CrawlListing reads the keyword from the window itself, through ReadKeyword, each time it builds a URL. If the user edits the box while the crawl runs, the second fetch or the "no hits" message can use a different keyword than the first fetch. I am moving site lookup out to a separate finder that also reads a settings file. So DirectoryBaseUrl and the <cstdlib> include leave this file, and the constructor requires an explicit base URL. Every caller that relied on the default probably needs a look.

In StartSearch I capture ReadKeyword() into the crawl thread's lambda, so the keyword is fixed at the moment Start is pressed, and I pass it to CrawlListing. The session gains a siteUnreachable flag. I clear it here, after the old threads are joined, so a new search never inherits the last one's failure. Tests should pin that a fresh start resets the flag and that the captured keyword is the one used throughout.